The differential test that checks FloatStr against its reference draws ordinary random doubles, and those almost never land on an exact tie at 15 significant digits. FloatStr is being reworked, and the tie case is where a faster formatter most easily goes wrong. I want it checked directly: every such value, positive or negative, must print exactly as the reference prints it, with ties rounded to the even digit.

FloatStr gives 15 significant digits rounded once from the binary value, ties to even. Until now it did this through std::to_chars in scientific form with precision 14. That body is being replaced, and the reworked formatter has to settle ties itself. A tie needs a double whose exact decimal has exactly 16 significant digits with a final 5. Uniform random bits or random magnitudes hit that with close to zero probability, so RandomValuesMatchReference cannot show that tie handling agrees with FloatStrReference. I would rather build ties deliberately than hand-pick a few constants, because random construction covers many exponents and digit patterns.

I plan two constructions. In the first, I take a whole part of 16−j digits and add odd/2^j, which has exactly j decimals ending in 5. The bound on the whole part keeps (whole << j) + odd under 10^16/5^j, so for every j from 1 to 15 the value fits in a double exactly. In the second, I take odd/2^j, whose significant digits are odd·5^j. I pick the odd numerator so that this product lies in [10^15, 10^16), and I skip any j where that range is empty. A random top bit chooses the sign, so negative ties are covered too. The test should pin down that the checker records zero failures, and the loop should stop after a few failures so the output stays readable.